Several native source files each carry their own small helper for joining a folder path with a name, and these copies disagree in detail, for example on an empty base. I want one shared path-joining behaviour used everywhere, so path handling stays consistent and needs maintaining in only one place.

This file defines its own join_path. It returns the part unchanged when the part is absolute. Otherwise it appends a slash to the base only when the base is non-empty and does not already end in one. Other files hold near-copies under the name join. One of them returns just the name for an empty folder. Another inserts a slash whenever the folder is empty or lacks a trailing one, so an empty folder yields "/name". The path-resolution code also rebuilds the same joining inline. The shared paths header is gaining join_path with exactly this file's body, along with split_path and resolve_parents.

So here I drop the local definition and include quillo/native/paths.hpp. Callers in this file, probably rsync_command among them, keep the same behaviour, because the shared function is identical. I still need to check that this file's join_path sat inside the anonymous namespace, since otherwise the shared one would collide at link time. A test should pin down absolute parts, a trailing-slash base, and an empty base.